On this comparison pair, six statements still fail. The drop and re-create of V_CTU and V_SO_DU fail, and so do the PTONGHOP alter and the DU_CUOI description. The test records these failures as accepted. Views built over other views, and the procedure that reads them, should be rebuilt in dependency order so that every statement runs. The test should then expect no failures.

Today kKnownFailures is a fixed array of six entries, each with a cause. V_CTU cannot be dropped because V_PS_TK, and V_SO_DU over it, still use it. V_SO_DU cannot be dropped because PTONGHOP uses it. The creates fail because the drops before them failed. The PTONGHOP alter reads CHENH_LECH before V_SO_DU has it, and the DU_CUOI description depends on that alter. All six come from one cause: dependents are not dropped or emptied before the objects they depend on. That ordering fix belongs in the script generation. Once it is in, the table has to become empty, because the comment says a statement that runs again must leave the table.

An empty C array is not valid, so I turn the table into a std::vector<KnownFailure> and initialise it empty. I update the comment to say why nothing is listed. The other change, which keeps a second attachment open across RECONNECT, only affects speed and does not change this table. The test should still check that FailedStatements over the run's output matches the table, so it now fails if any statement fails at all. I still need to look at how the table is iterated, so that it works with a vector.